Every time the title page scraper reads the running-time field, it copies each entry into a new owned string. The same copies then go on to the "Please select" list. The entries are only read while the page is alive, so the copying is wasted work. The scraper should refer to the page text instead, and the results must stay the same.

Right now TitlePageScraper keeps m_runtimeEntries as a vector of std::string. scrapeRuntime fills it with emplace_back of the trimmed field, so each entry becomes a new heap string. The std::find_if that looks for the last "USA" entry then takes const std::string&. What comes back from TakeField and trimmed is probably already a view into the page. Holding those views directly drops one allocation per entry. The catch is lifetime: the entries are valid only while the page is. I'll say so in the comment on runtimeEntries().

Changing only the member would still force a copy when the list goes to ScrapeTarget::chooseFromList. So that interface should take a vector of string_view too. Every implementation then has to follow. Test fakes and the benchmark target just change their signature. The recording fake concatenates, so it needs an explicit std::string. The form adapter turns the views into strings only at the ChooseFromList dialog boundary. The test helper copies runtimeEntries() into its own storage, because the page does not outlive it. Tests should check that the entries and the chosen index are unchanged, including the USA-last and two-or-more fallbacks.